The name `spec` means two different things in the codebase. In the option parser it is a pointer to an `OptionSpec`. In the reference-format parser it is the conversion string built up piece by piece. Readers moving between the two files have to keep re-checking which meaning applies. Each local should be renamed so it says what it holds, with no change in behaviour.

In `ParseRefFormat`, the local `spec` starts as "%" and collects the flag characters, the field-width digits, and an optional precision. It is then combined with "ll" and the type letter to form `f.conversion`. So it really holds the conversion string, and calling it `conv` matches the field it feeds. In `ParseArgs`, `spec` is the `OptionSpec*` returned by `findLong` or `findShort`. It is used for the unknown-option check, for `takesValue`, and as the key via `longName`. Calling it `option` reads more naturally there.

Renaming just one of them would still clear up the ambiguity, but doing both makes each name match its own role. This is purely a rename. The limits, such as the five-flag cap and `kMaxFieldDigits`, stay the same, as do the accepted characters, the error messages, and the control flow. I need to make sure every use is renamed so nothing still refers to the old name. Within `ParseRefFormat` no other name clashes with `conv`, and I should probably check `ParseArgs` for an existing `option` before building. Existing tests should pass unchanged. No new test is needed beyond a clean compile and the current parser tests.